When the portcourier process that holds inkwatch's port watches dies, inkwatch does not notice. The shown printer simply stops updating. Inkwatch should notice that the portcourier is gone, start it again and resend the watches so status resumes. If it cannot be restarted, the window should say the printer is not answering instead of showing stale status.

Today SendWatchCommand makes a start command make sure portcourier is running, then opens the slot and writes the record once. If a start fails to write, it starts portcourier again and retries. It returns only whether timer 4 is due, which is `start` on the normal return and false on an early one. The caller does not learn from a true return whether the record actually reached a slot. To watch for a lost portcourier, the status side has to remember which courier window received the last watch, or that the watch reached none. That requires the delivery result. So I'm adding an optional `bool* written` out-parameter rather than changing the return value, because existing callers rely on the timer-4 meaning. It is cleared to false on entry so every early return leaves it false. It is set to the final `ok` just before the normal return. The local `written` count clashes with the new parameter, so it becomes `count`.

Elsewhere, a SendWatch wrapper will record the courier window, and a periodic check will compare it against the current courier window. On a mismatch it restarts portcourier and resends the watches, or reports not answering. Callers passing nullptr must keep working. Tests should kill portcourier and expect a new window, fresh polling and "Ready." again. With the program removed, they should expect "The printer is not answering."